Switching between light and dark appearance should re-tint every tinted symbol in the app. Today each widget that shows one, including the dashboard widget cell's resize and remove buttons, the toolbar buttons and the rule row trash button, resolves a colour once and then re-tints by hand when it sees a palette change. That repeated hand-written code is easy to get wrong or forget in new views. I want tinted icons to follow the current appearance on their own, with no per-widget bookkeeping.

Right now `WidgetCell::buildControls` calls `refreshIcons()` just before hiding the controls. That resolves `Palette::textSecondary` against the cell into a fixed `QColor` and builds the two button icons from it. `WidgetCell::event` watches for `QEvent::PaletteChange`, guarded on `removeButton_`, and calls `refreshIcons` again. MainWindow and RuleRow repeat the same pattern, and the dashboard's empty state and history bookmark rows do something similar for their symbols. The icon only knows a frozen colour, so every owner has to redo the tint.

My plan is to give `Icons::icon` the symbolic colour, a `ChartColor::of(Palette::textSecondary)`, along with the widget it resolves against. The icon can then pick its tint when it is drawn, which should let the `PaletteChange` overrides go away. I probably still need to check that this overload really re-resolves when it paints and does not capture the colour when it is built. Once it does, `buildControls` sets the icons and sizes once, and `refreshIcons` and the `event` override can be deleted. Their declarations in the header will need to go too. `dragPreview` still paints a pixmap whose tint is resolved right away, which is fine because the pixmap is short-lived. There I swap `MetricFamilies::color(family, false)` for `ChartColor::of(family)` so the family tint comes from the same source everywhere. I should check that both give the same colour.

A test should build a `WidgetCell`, switch the appearance, and confirm the menu and remove icons render in the new secondary-text colour. Since the controls start hidden, it should also confirm they look right when they are first shown after the switch. A second check should confirm that the drag preview still uses the family colour.